Each test fixture that tears down System V message queues and shared-memory segments repeats the same pair of remove-and-verify calls with inline lambdas. This duplication is tedious and easy to get subtly wrong. Teardown of images and mailboxes for a list of IPC keys should be one shared call.

Today the EdgeTest teardown gathers keys with ftok for whichever of shm, mbx, mirrorShm and mirrorMbx exist on disk. It then calls ottest::removeAndExpectGone twice. The first call is labelled "queue" and uses msgget and msgctl IPC_RMID. The second is labelled "segment" and uses shmget and shmctl IPC_RMID. This pairing is probably copied into other fixtures too, so I want a single helper in the ottest namespace that takes the key vector and does both passes. I'm calling it removeImagesAndMailboxes.

I'm keeping removeAndExpectGone as the generic primitive and having the new helper wrap it, rather than folding the lambdas into it. That way other resource kinds can still use it directly. The helper must keep the current order (queues first, then segments) and the same labels so failure messages stay the same. An empty key list, when no files exist, should stay a no-op. The other fixtures that use the same pattern still need a look so they can switch over. A test should check that after teardown both msgget and shmget fail for every collected key.